When a backup file cannot be saved, the reason is not left in the traffic log that support reads. That log shows the bytes and line events but not what went wrong beside the line. A problem the windows tell should appear in that log with its timestamp, so support can see the whole session.

Today TrafficLog writes one line per sent, read or dropped batch, per line error and per lost port. Every line goes through writeLine, which builds the monotonic milliseconds, the kind, the device and the text, then hands the whole line to the shared TrafficLogFile. No line can carry a free-form note, and the observer interface has no way to pass one. I want a "note <text>" line. It names no device, because the thing that failed is a file and not the port. That means I cannot reuse writeLine as it stands. I'll split the timestamping into a writeStamped helper that takes the finished line. writeLine then puts its kind and device in front and calls the helper, so the format of the existing lines stays the same.

The rest follows from that. LinkObserver gets a note() that does nothing by default, so other observers are unaffected. Link::note passes the text to each observer. MemoryReaderContext::tell prints the problem on stderr and then calls link.note. The header comment has to list the new line form. A test should check that a note comes out as one whole line, with the stamp and no device, and that the other line kinds keep their exact text.